Fits can now take parameters of a written mechanism, such as E0.1, kf.2 or D.A, but the results table does not caption them properly. The rows and the correlation lines give the bare internal name or a unit-less label. They should carry the caption the written mechanism's own parameter table uses, for example "kf of step 2 (1/s)". When the mechanism does not have the parameter, the caption should fall back sensibly. Dialog parameters should keep their captions.

Today fitTable captions each fitted parameter by calling fitParameterKind(p.name) and using its label, or the raw name when there is no kind. The correlation rows do the same for each name in the pair. That lookup only knows a name's form. It has no access to the mechanism, so for a written mechanism's parameter the best it can give is the name-form label ("kf of step 2"), without the units that depend on the step. The request now carries a MechanismSettings, and the header comment says fitParameterKind has a variant that takes the mechanism and returns the table's caption. It returns nothing when the mechanism lacks the parameter.

I add a small helper in the anonymous namespace. It first tries fitParameterKind(name, mechanism), then the name-only fitParameterKind(name), and finally the raw name. Both the parameter rows and the correlation rows use it with request.mechanism, which removes the duplicated fallback in the correlation loop. The order matters. Experimental dialog names like Eze1 or Cdl should still come back with their dialog label whichever lookup answers them, though I should confirm that the mechanism-aware overload does not change their labels. A written name the mechanism lacks still gets the name-form label rather than a blank. A test should check that a fitted kf.N row and a correlation row show the unit-bearing caption, and that dialog-parameter captions are unchanged.